The vendor-specific disk commands (Brand New, FTL virgin, force firmware mode, kill firmware, relink, power reset) wait through their own vendor-only pause helper. They should use the project's common cancellable wait, so a stopped job behaves the same here as in every other command.

Today cmd_VSC_BrandNew calls vsc_pause twice. The first call waits kSettleMs after the BrandNew send. The second waits kAttemptGapMs between drive_ready polls, inside a loop that checks cancel_requested before each attempt. The relink, remove/rescan, power-reset and other VSC commands use vsc_pause the same way. I don't want a second, vendor-only way of waiting that can drift from how the rest of the script engine sleeps and notices cancellation. So I am moving every caller to sleep_cancellable, which the other files pick up from script/app_context.h, and keeping the same duration constants. I am not building cancellation into vsc_pause, because that would keep two sleep paths alive.

In this file I drop the vsc_pause.h include. I still need to check that sleep_cancellable's declaration reaches this file through the headers it already includes. I also need to check for any remaining vsc_pause users before deleting that header. A test should confirm two things. First, a cancel raised during the settle or gap wait ends the loop without logging "Brand New Done" or setting result 1. Second, the normal ready path still reports success.